The utilities file assumes a Linux build. On Windows it pulls in a POSIX-only header, and its clock functions assume the Linux time source. Its message box does nothing, so error reports reach only standard error, which a windowed Windows program's user never sees. The Windows port should compile and keep the millisecond and microsecond clocks working. On Windows, error text should also appear in a visible warning box, and tests need to be able to check that this happens without a real dialog popping up.

Right now the file includes unistd.h unconditionally. Both getTime and getMicrosecondTime take TimeSource::current().nowMicroseconds() and pass it through sinceOrigin with their own origin fields. messageBox is an empty body. On Windows, unistd.h must give way to process.h and windows.h. I think the Windows time source's nowMicroseconds is probably the performance counter, whose readings are large from the start and mean nothing as time of day. So on Windows, getTime should measure from its origin using timeOfDayMicroseconds. getMicrosecondTime should return the counter as it is, since callers only take differences between readings. I'll write a comment saying so, because it no longer goes through sinceOrigin the way the Linux version does. Callers that expect small values near the origin still need a look.

For messageBox on Windows, I convert title and text with stringToWCharPtr, call the box, and free both buffers with delete[]. The box call goes through a file-local function pointer that defaults to a MessageBoxW wrapper with a warning icon and no owner window. I'd rather not call MessageBoxW directly: the error paths will use messageBox, and a test of printError would otherwise block on a modal dialog. Passing null to the setter puts the system box back, so the pointer is never left null. When there is no desktop, MessageBoxW just fails and returns, and callers carry on to the stderr output. The Linux version stays empty.

The header needs the function-pointer type and the setter, both under _WIN32. The error paths should call messageBox before writing to stderr. A test should install a recorder, check that it receives the exact wide title and text, then reset with null.